Every spectrum frame repaints the whole EQ view, and with a transparent view whatever lies beneath it is repainted too, even when only a few bars move. Each frame should repaint only what it changes, and the screen must still match a full repaint.

Right now spectrumChanged recomputes each bar's rect and peak marker, stores m_maxBars, and then calls update() with no area. So every frame invalidates the whole widget. paintEvent ignores its event and draws the pixmap plus drawSpectrum over everything. The bars mostly move a little, so nearly all of that work is wasted. I want to collect a dirty region instead. For each bar it covers the span between its old and new top; the first frame may move the foot as well. It also covers each marker at its old and new row, each rect grown to whole pixels plus one for the edge pixels. I could keep painting whole bars, but thin strips are cheaper.

The highlight and its label are the awkward part. A frame can change which bars are highlighted without moving them, or the highlight can be toggled between frames. So I'll record what was last drawn in m_highlightShown, and when it differs I'll dirty the old and new columns and the label area. That needs helpers for the marker rect and the label band and area. It also means drawSpectrum takes the paint rect, which means a header change. The test should run a series of frames, with rises, moving and shared maxima, a bar reaching the label band, and silence. It should compare the window's backing store with a fresh grab, for both an opaque view and a transparent view over a parent.